The command test that feeds 200 frames reads the labels as soon as the series holds all the data. Label texts are now applied with the window's next paint, not on arrival, so the test can see stale text. It should still reliably confirm the labels show the last frame.

The test writes the line and waits until Series1 reports 200 points. Then it builds the expected texts from the last frame with LabelTexts and compares LabelRPM, LabelBatt, LabelECT and the other labels at once. That worked while the labels were set in the same step that appended to the series. The display now defers the label texts to the next paint, so the series can be complete while the labels still show an earlier frame. The result is a timing-dependent failure.

I'd rather wait on an observable outcome than force a repaint or pump events a fixed number of times. WaitFor is already used here, so I add a wait until LabelRPM equals the expected RPM text and keep the existing comparisons. I'm assuming all labels are set in the same paint, so one label is enough as a gate. The other harness gates on LabelPW in the same way. One weak spot: if an earlier frame's RPM text matched the last one, the gate would open early. It is worth checking that the fed frames differ there. The test pins down that every label ends up showing the last frame's text.